The tool's misuse test expects a module that isn't a real module (/etc/hostname) to be rejected with "not a 64-bit ELF". On Windows the simulator now reports a PE-specific message instead. The test should expect whichever wording the platform's simulator gives, so the suite passes on Windows too.

Right now the Misuse parameter list hard-codes "not a 64-bit ELF" for the case where inspect gets /etc/hostname. On Windows the simulator now checks the file's headers before handing it to the loader. When a file is not a PE32+ x86-64 module, it throws with text that contains "not a 64-bit PE module" and then adds a reason in parentheses. The test probably matches by substring, so the common prefix is enough. The ELF wording would never show up on Windows, and that case would fail there.

I'll define one constant near the Misuse struct and pick its value with `_WIN32`. It is "not a 64-bit PE module" on Windows and the old ELF text everywhere else, and the parameter uses that constant. This keeps a single parameterised case instead of splitting the instantiation by platform. The expected exit code of 1 stays the same. I still need to look at whether /etc/hostname exists on Windows runners. If it doesn't, the open check fails first with "cannot open module" and not the PE message. The test should pin down the exit code and that platform's own wording.